The frexpl decomposition table only checks a low part that falls far below the drop threshold. The exact cutoff is untested: exponent 1001 should be dropped and 1002 kept. An off-by-one in the comparison would go unnoticed, so both sides of the edge need coverage.

The table in the FrexplTable test maps an input hi/lo pair to an expected normalized pair and exponent. Its comments describe the rule: a low part whose exponent is not above 1001 is dropped to zero. The only case for this rule uses p2(1000) with p2(-30), whose low exponent, per its comment, is 993. That is well inside the dropped region. If the comparison were written as greater-or-equal instead of strictly greater, or shifted by one, this case would still pass.

I'll add two rows next to it, both with p2(1000) as the high part, so the exponent stays 1001 and the high part normalizes to 0.5. The first uses -1.5 * p2(-22), which lands exactly at 1001, so the expected low part is 0.0. The second uses -1.5 * p2(-21), one step over. It must survive as -1.5 * p2(-1022), which is the low part scaled by the same factor as the high part. Using 1.5 rather than a plain power of two, and a negative sign, also checks that the mantissa bits and the sign carry through the rescale. Only the test table needs to change.